The CLI tests for failure kinds each carry their own copy of small helpers. One copy takes the last line of a --json run as its result event. Another counts the hidden ".morlith" scratch files left in the test folder. The same code is copied into several test files. The checks on an error's fields match a fixed run of raw JSON text, so they break if the keys are reordered or the spacing changes, even when the values are still right. The tests should read the result as parsed JSON and check each field by name. Scratch-file checks should go through one shared helper, so every test judges leftovers the same way.

Today this test file defines its own ResultOf, which slices the last line out of run.Out and returns it as a string. KindOf and StepOf pass that string to FieldOf. The no_reply test then searches the line for the literal text "\"command\":\"C\",\"bytes_expected\":9,\"bytes_received\":0". That check depends on key order and on no whitespace, which is not part of the contract. The signal test builds a lambda, hidden, that counts directory entries starting with ".morlith" and expects zero. Another test file has its own ResultOf that strips the last line the same way, and a read-dseg test does a similar per-entry scan of the folder.

The shared fixture header now provides ResultOf as an inline function returning nlohmann::json, built on LastJsonOf(run.Out). It also pulls in headers for whole-file helpers and polling, so I remove the local ResultOf. The no_reply check becomes a lookup of ResultOf(quiet)["error"], reading "command", "bytes_expected" and "bytes_received" with value() and defaults "" and -1. With those defaults, a missing field fails with a clear mismatch instead of a silent pass. For leftovers I replace the hidden lambda with TemporaryFilesIn(Folder()) and compare it to an empty vector. On failure gtest then prints the names of the leftover files rather than just a count. That matters in a loop that runs both the SIGHUP case and the two-signal case.

One thing needs a look. KindOf and StepOf still call FieldOf(ResultOf(run), ...), and the fixture header no longer declares the string-based FieldOf. Probably JsonFields.h gives a FieldOf that takes a json object and returns a string; I have to confirm it exists and returns "" when the field is missing, or else write these two helpers with value(). I also need to confirm that TemporaryFilesIn matches the same ".morlith" prefix the lambda matched, so the check does not get looser.

The tests must still pin the same behaviour. The kind is "no_reply", the step is "connecting", and the error names command C with 9 bytes expected and 0 received. The exit status is 130 or 128 + SIGINT within 10 seconds, no temporary file is left, and segment.bin does not exist, for both the SIGHUP and the two-signal paths. None of this is a change to the tool's behaviour; the same assertions just read the output more robustly.